In the sanitizer build, the game-binary test where the display does not answer (DISPLAY=:9876) breaks because the leak checker appends its own report to stderr. The program should release what a failed start set up, and that test should check only the program's own refusal.

When SDL_Init fails, SdlPlatform::Init builds its error from SDL_GetError, or from NoDisplayReason when no display was asked for by name, and returns false. It never calls SDL_Quit, so whatever SDL set up while trying the display stays alive, including its D-Bus connection. I will call SDL_Quit on that path. I copy SDL_GetError into a string first, because SDL_Quit probably changes or clears SDL's error text. The "cannot start SDL video: " message then keeps its wording.

SDL_Quit does not cure the whole leak. SDL 2.26 never frees a D-Bus buffer after a failed start, so LeakSanitizer still reports it. In the test I set ASAN_OPTIONS=detect_leaks=0 on the `silent` run only, rather than turning leak checking off for the whole suite. Other runs keep their leak checks, and builds without the sanitizer ignore the variable. The test should still require status 1 and the "(the display DISPLAY=:9876 does not answer)" text.